Pasting a large clipboard text does not yet have to work. Texts above roughly a megabyte are sent in pieces by programs such as xclip, and an edit, memo or combo box must receive all of them in order when the person presses Ctrl+V over a selection. The sending program must be let go afterwards so it can still answer other programs. When a sender stalls partway, that paste may fail and leave the text unchanged, but its late pieces must never turn up in a later paste. This needs to work and to be covered by tests.

The paste tests so far cover an owner that answers every target whole. The existing fake owner sends UTF8_STRING, STRING or non-UTF-8 bytes in one property, or refuses the request, and each case is pasted into an edit, a memo and a combo box by Ctrl+A, Ctrl+V and a typed letter. Nothing exercises the incremental (INCR) transfer. In that transfer the owner first sets a property of type INCR holding the total size. The requestor then deletes the property each time a piece has arrived, and the owner sends the next piece on seeing that PropertyNotify. An empty piece ends the transfer. xclip switches to this above about a megabyte, so ordinary large pastes depend on the requestor following the protocol.

There are three ways this can go wrong, and I need to check the paste code against each. If the requestor reads only the INCR marker, or stops before the empty piece, the memo gets nothing or a truncated text. xclip is then left waiting for a delete that never comes, and it cannot serve `xclip -o`. If the requestor gives up on a slow owner, the owner's remaining pieces still land on the requestor's property. A later paste that reuses that property could then read a stale piece as its answer.

I want to test against real xclip, because that is what people actually run. I use three sizes above its threshold, 1.5, 3 and 6 MB. The text is built as numbered lines, each line a repeated letter, so a piece dropped or out of place changes the comparison. After each paste I run `xclip -selection clipboard -o` under a 60-second timeout. It must read back the same text, which shows xclip was released and can answer again. xclip is started through std::system and read through popen, so the test process forks while the library's threads run. The fork handling and the objects made at library load have to hold up under that; those are being changed alongside.

xclip cannot be made to pause, so the stalled-owner case needs a small owner of my own. It claims CLIPBOARD, refuses every target but UTF8_STRING, and answers with INCR in 65536-byte pieces of a 300 KB text. After its first piece it holds back until told to resume. It watches PropertyDelete on the requestor's property from its own thread, and reports when it has sent its closing empty piece.

The test first pastes while this owner is stalled. The paste must fail, and the expected memo is the previous contents plus the typed "z", which shows that a failed paste leaves the selection as it was. I then resume the slow owner, hand the clipboard to an ordinary owner, and paste that owner's text up to five times. Each paste must give exactly the new text, and by the end the slow owner must have finished. Reaching its end means the widget kept deleting the leftover pieces instead of ignoring them.

A last case pastes a small text from a fresh owner after all the large ones and expects it exactly, so nothing from the earlier transfers comes along. Failures report the memo's byte count and its first 40 bytes, not the whole megabytes. The test ends by closing the window and checking that it is gone.